On a helical gear the reach check currently assumes the path lies on the face's section at every depth. The table is supposed to run no helix turn along Z. It judges the machined flank on the face's section and everything else on the turned section. That is not how the machine cuts a helical flank. The C axis should follow the helix, turning by the lead as Z goes down, and every feature should then be judged on the true turned section. The wanted outcome is a path whose table C carries the helix's turn, judged consistently against the real helical solid for both hands and both flanks.

Right now `GearSolid` has a `machinedFlankOnFace` switch. When it is set, `transverse` is called with a `Judged` mode. The machined flank is judged on the untwisted face section (through `inFaceSection` with `turned` false), and every other feature is judged on the section turned by `twistPerDepth`. Outside the outline, flanks whose features are not judged are left out. This split exists only because the path is laid on the face's section and the table never turns for the helix. That is the wrong model. A helical flank is cut by turning C with the lead as the tool goes down, so the machined flank at depth lies on the turned section, the same as every other feature.

My plan is to drop the special case entirely: no `machinedFlankOnFace`, no `Judged` enum, no `judges` helper. `inFaceSection` always applies the clamped turn `-m.twist * clamp(-z, 0, width)`. The path side has to put the helix's turn into C instead. I'll use `helixTurnDegrees(twistPerDepth, z)`, added to C at each point's depth, so that a ball placed relative to the flank at the face sits in the same relation at depth. I prefer this to keeping a flag for either model. The flag made reaches depend on a convention that no real machine follows, and it complicated `transverse` with half-judged outlines.

The test that relied on face-section judging (`AFaceSectionPathIsJudgedOnItsFlankThereAndOnTheTurnedSectionsElsewhere`) no longer describes anything real, so I'll replace it. The hand sign is exactly the thing that is easy to get backwards, so the new test should derive the turn without using the code. In a right-handed frame with Z out of the face, a right-hand helix is a right-hand screw. A tooth point rising along +Z turns about +Z by the right-hand rule; for a left hand the axis is −Z. I'll rotate with Rodrigues about that axis by −2π·depth/lead. A flank point at the face carried down 2 mm must then have `signedDistance` 0 at that depth, and a point 0.5 inside must stay at −0.5. Rotating with the other hand's axis must land more than 0.5 away.

The test also pins the sign of `twistPerDepth`: −2π/lead for a right hand, +2π/lead for a left hand, and 0 when the lead is 0. Then it checks the table side. A ball 0.3 off the flank at C 5° on the face, and the same table point 2 mm down with C plus `helixTurnDegrees`, must give equal reaches for every feature. That includes matching `kNoReach` for features not reached, and a machined-flank reach of 0.2 with ball R 0.5. If C is not turned, the machined-flank reach must be off by more than 0.5, which proves the turn matters at this depth.

Other counts move as well. In the left-flank curvature test over 96 moves, the helical cases now have C and the helix turning together, and some stretches that the curvature check used to pass are now cleared outright. `passed` and `fewer` therefore drop from 18 to 14. I'll note that in a comment so the reason for the number is clear. The header comment on `GearSolid` has to lose the face-section paragraph and just say that each section is the face's turned by `twistPerDepth`(lead, hand).

The pipeline tests for the app also need reworking. The ones claiming the table is identical for both hands, and that the path is judged on the face section, are probably wrong now. Their replacements should build the helical gear's geometry from first principles (transverse pressure angle, base radius, lead) and map points into the face section by the hand independently of the code. Any other caller that set `machinedFlankOnFace` still needs a look once the field is gone.